Writing the cache file today always serializes the whole property list to XML first and only then compares its size with the file's limit. When the cache has grown far past that limit, every refused write still builds the entire oversized text in memory before giving up. The same happens again each time a write is retried. We want a list that is too large to be found out cheaply, costing at most about the limit's worth of writing. A list that fits must still produce exactly the same bytes as now. The warning should report at least how large the list would be and what the limit is.

Right now serialize builds the whole libplist tree with fromVariant, calls plist_to_xml and hands back all the bytes. The cache writer in produceCacheFile calls that and only afterwards compares bytes.size() with cachefile::maxFileBytes(). For a cache far over the limit, every attempt pays for the full tree and the full XML text and then throws both away. I want the size check to come before most of that work.

There are two levels to this. The first is a lower bound worked out from the value alone. Every string and key costs its UTF-8 length inside the shortest tags ("<key></key>", "<string></string>"). Data costs its base64 length, and integers, reals, booleans, dates and UIDs cost their smallest element. For utf8Bytes I have to match what libplist writes: U+0000 is dropped (withoutNul), a proper surrogate pair is 4 bytes and a lone surrogate is 1. I must never overestimate, so empty texts, keys and data count as the self-closing form. If that bound already exceeds maxBytes, nothing is written at all. I expose it as xmlBytesAtLeast, returning -1 for anything that is not a plist value. The depth check mirrors kMaxDepth.

The second level handles a top-level dictionary. I serialize it one entry at a time, each as a single-entry dictionary, and strip the shared frame. The frame's head and tail are learned once from libplist itself, using a dict holding "k" → true. If that probe does not give a clean "<dict>\n" head and a "</dict>" tail, the per-entry path is off. Before each entry I check the bytes already written, plus the lower bound of all remaining entries (a suffix sum), plus the tail. Writing stops as soon as that passes the bound, so a refusal costs roughly maxBytes. I chose this over streaming from libplist or writing my own XML emitter so the output stays libplist's own bytes. If any piece does not start and end with the frame, I fall back to serializing the whole list. Anything that is not a non-empty map goes through the whole path and then gets the size check.

There are edge cases. Keys that differ only by a U+0000 collapse into one key in libplist's dict, so per-entry output would hold duplicates. For any map with a NUL in a key I use the whole path. An empty map and a list also go whole. When fromVariant fails for an entry, the result is cleared and over stays false, which means "not a plist value". The result records atLeast, the bytes made along the way (made) and over. The bytes are always empty when the list is over the bound. I do not reserve the output buffer, because growing it by reallocation is cheaper than touching a fresh buffer of the full size. The shared xmlOf helper replaces the inline code in serialize, and serialize's own behaviour does not change.

Other code has to follow. produceCacheFile switches to serializeXml, sums made into a counter, and logs atLeast together with the limit. It also records the produced size so that a NoRoom result can be remembered for later room checks. Those callers probably need a look for how they use that size.

Tests should pin down several things. For many kinds of dictionary, the per-entry bytes must equal serialize's bytes exactly: escapes, other scripts, a BOM, lone and paired surrogates, NULs in values, empty strings, keys and data, nested and empty containers, data of every base64 remainder, dates and UIDs. The lower bound must be positive and no larger than the real size. A bound equal to the size must pass, and one byte less must be reported over, with an atLeast in range and empty bytes. The NUL-collided keys, a list and an empty map must also round-trip through the whole path. A further test should check that made stays near the bound when the list is over it.